Opening a window now only works once the platform layer has registered how windows are opened; otherwise it throws. The SDL gamepad tests build a Game that opens a window, so they would break. Every test that creates a game or window needs the platform layer installed first, the same way the game's own startup does.

The program's main, and a benchmark, used to call SceneArena::SetBlockSource(LargePageBlock) directly. They now call a single InstallPlatform() from shell/platform/Platform.h. GameWindow gains a SetOpener hook that the platform layer fills in, and GameWindow::Open throws when no platform layer has named how to open a window. The gamepad tests construct Game both in the fixture's SetUp and in ThePadSteersTheDemoScene. That Game probably opens a window, so without the install step these tests would probably hit that throw.

I am adding InstallPlatform() ahead of each Game construction rather than having Game install a default itself. That keeps platform wiring in one place that the entry points choose, which matches main. In the demo-scene test, the call comes after the WorkingDirectory change and before the game is built. Installing more than once across the tests has to be harmless; InstallPlatform only sets hooks, so that probably holds, but it needs a check. The tests should still pass with pads plugging, holding and steering as before.